The read-out width test in the window test suite still depends on a shared start-up and shared click and lookup helpers in the test class. It should instead own its window for the test's duration and query typed fields from it. That way each test stays self-contained and independent of other tests' state.

Today chiffresEntiers calls demarrer() to bring up the window, then uses the class-level clic() and c() helpers. Those helpers probably act on a window kept in the test object, so the test's fixture is implicit and may carry state from other tests. The loop toggles Option5_1 and Option5_0, then looks up each read-out as a QLineEdit and checks that its widest value, sign and "°" included, fits the field's frame.

I am switching to a local Fenetre<FormTalvan> b, which probably builds the window on construction and tears it down at scope end. I call b.clic(drapeau) and b.c<QLineEdit>(k.champ), making the element type explicit rather than relying on c() returning a line edit. The measurement logic stays as it is. Fenetre, with its clic and templated c members, has to exist in the shared test support with these signatures, which I still need to check. Other tests that use demarrer() probably move to the same pattern. The test keeps pinning that no read-out clips at either flag setting, including when run with QT_SCALE_FACTOR 1.5 or 2.